CrawlProgress keeps a separate "finished" flag next to runFailed, and nothing depends on it apart from a test. It is dead state and should go. The class should keep only the state it needs, and its tests should still pin down how a failed run is reported.

Today CrawlProgress::take sets finished_ to true when it handles StatusFinished. It sets runFailed_ from whether value1 is nonzero. If the run failed it returns the "tarnwick-crawl: the crawl failed: ..." error line; otherwise it returns empty Lines. The only reader of finished() I know of is the test, which checks that it is false before the message and that finished() && runFailed() holds after. I'll search the whole project for other callers before I delete the accessor. The flag adds nothing that callers use, so I'm removing the accessor, the member and the assignment instead of keeping them in sync.

The test then has to check runFailed() directly. It should be false before StatusFinished arrives. After a StatusFinished with value1 1 and detail "out of memory", it should be true and the error text should match exactly. The summary assertion stays as it is.